When the router informer finishes and asks the map to redraw, that redraw appears to be treated as urgent, so the map view's renderer thread is left at raised priority. The finish redraw should wait its turn like any ordinary render, and the renderer should stay at normal priority.

The informer's finish path asks the map view to render so the map shows again once the strip hides. The renderer thread's priority is raised only when a render is urgent and is lowered again when a render runs. The finish request probably goes through the urgent path, which bumps the thread's priority. If no render follows, as in this test fixture, the priority stays raised and competes with other work for no reason. I plan to make the finish request non-urgent rather than adding an extra reset after it. That keeps the raise-and-lower pairing inside the renderer, and callers that really need urgency still get it.

In the existing StartShowsFinishHidesAndRendersTheMap test, I check that map->view().thread() exists, which needs the CThread header, and that its priority() is 0 after finish. Because nothing renders in the fixture, an urgent request would leave the raised value visible. I still need to check other callers of the urgent path so I do not change their behaviour.